The check that every text key the program looks up has an entry in Sprachen.txt skips the messages used for PDF files. A missing or misspelled translation for a PDF message could then go unnoticed. The check should cover those keys too.

KeysTheProgramLooksUp builds the list of keys to verify against Sprachen.txt. Right now it starts from kMessageKeys and then adds the key of each TextRow in Form1Texts() and FrmSettingsTexts(). The PDF-related messages probably live in their own header, i18n/pdf_messages.h, with their own key array, kPdfMessageKeys. Because of that they never reach this list, so a translation gap for them would not fail the test. The new page-menu rows mnuPreviousPage, mnuNextPage and mnuChoosePage are TextRows in the Form1 table, so Form1Texts() already picks those up with no extra work.

The simplest fix is to include pdf_messages.h and append kPdfMessageKeys right after the general message keys. That follows the way the general keys are already copied in. I prefer this to folding the PDF keys into kMessageKeys, because it keeps them grouped separately. If the PDF keys repeat any general key, the list gets that key twice. This probably does no harm, since the test only checks that each key is present. Sprachen.txt may then need entries for any PDF keys it lacks, and that still needs a look.